The converters accept temperatures colder than absolute zero and show values for them anyway. Pasting "-inf" shows "-inf" in Kelvin. Elsewhere, -1000 °C shows -726.85 K, and an NTC at -300 °C yields a tiny resistance. A temperature below absolute zero is not physical, so these inputs should show the out-of-range marker "OUT" instead of a number.

Today the temperature conversions have no lower range check. In the thermocouple scenario, pasting "-inf" into °C leaves "-inf" in the Kelvin field. The plain temperature converter maps -1000 °C straight to -726.85 K and labels this "no range check". The NTC Steinhart–Hart back-calculation at -300 °C returns about 1.18e-28 Ω. The rule I want is simple: any input that lands below 0 K reads as OUT in the dependent fields. Exactly 0 K stays valid, for example -218.52 °Ré converts to 0 K. -459.68 °F, just under the limit, shows OUT.

I'd put the check where the Kelvin value is formed, probably in a shared helper, and not patch each widget separately. That gives consistent behaviour across the thermocouple, temperature, NTC and humidity pages. R = 0 on the Beta page becomes OUT rather than leaving the field at its previous value. The humidity page needs an upper bound too: 100 shows a value but 100.01 and 9999 show OUT. For the thermocouple file, the tests should pin down that -inf, -300 °C and -26.85 K give OUT, and that -26.85 K shows OUT in °C as well.